The parse-tree store keeps two storage forms behind one type: a general form with chained edge records, where a node can sit under several parents, and a compact pre-order tree form. Every child walk checks which form it is in, and any add, set or connect on a parsed tree silently rebuilds that tree in the general form. Collectors only ever read finished trees. I want the parse tree type to be pre-order only. The memoising engine's full store should be its own type that compacts into a tree, and extending a parsed tree should work on a copy and leave the original unchanged.

Today Publisher carries a tree_form_ flag. add_node, set_node and connect each call to_general_form() when that flag is set. to_general_form() walks subtree_end_ to build Links and Edge chains, then clears subtree_end_, and that call is the only reason PodArray has clear(). The child iterator holds both an edges_ pointer and a subtree_end_ pointer and tests edges_ on every dereference and increment. reserve() branches on the form. compact() is a member that copies the reachable nodes into a tree-form Publisher. So one type serves the memoising engine's scratch store and the finished tree the collectors read. The cost is a branch per child step and a mutation path that can turn a parsed tree back into the general form without the caller noticing.

I am splitting the type. Publisher becomes pre-order only. Its iterator keeps just subtree_end_ and the node index, and the header comment drops the two-form description. The general form, with add_node, set_node, connect, the edge chains and compact(), moves into a separate full-store type. compact() on that type returns a Publisher. The parse engine and the dump-reading helper build trees through ParseTreeBuilder, calling open(rule, start) and close(node, end) in pre-order and then finish(). tree_from_dump therefore no longer attaches each node to a parent it names. I could have kept the in-place conversion and only hidden it, but then readers would still pay for the branch, and a reader holding a parsed tree could still mutate it. To extend a parsed tree, a caller now builds a full store from it explicitly. That copy is visible in the code, and the source tree stays as it was.

In this test file, the full_store() helper and the Compact tests build the new type instead of Publisher. They need the new header included. EmptyAndRootOnlyStores keeps assigning the compacted result to a Publisher. DeepChainDoesNotRecurse builds a chain of 200,000 nodes in the full store and still checks that compaction does not recurse. The file's top comment changes from "reading and extending both storage forms" to reading parsed trees and extending their general form.

ParsedTreeCanBeExtended should pin three things. First, a full store made from a parsed tree dumps the same text as the tree. Second, adding a wildcard node and connecting it under node 2 gives node 2 three children. Third, the parsed tree's own dump still equals the text taken before the copy. This relies on dump accepting the full store as well as a Publisher; I still need to check that overload or template.

In DenseTextGrowsTheStore, the extension moves onto a full store built from copy. The test then checks that the extended store has 2 children under last_value while both copy and the original tree keep 1, and that enumeration in the extended store still has 3 + kValues children. The move of *tree and the size check of 12 + 2 * kValues stay as they are.

Edge cases to keep covered: an empty full store compacts to just the root record, size 1. A store whose only node failed compacts to a root with no children. Failed and empty nodes are dropped together with their subtrees. A node listed under two parents is copied under each. The conversion from a tree to a full store should probably reproduce each node's children in their pre-order order, because the dump comparison depends on that. Other callers that mutated Publisher directly, or used reserve() on it, probably need a look too.